The Volguine dominants code and the chart-data temp file writer still take the old mutable ChartState and BirthDataState. To compute the birth chart they copy the whole state, overwrite its birth fields one at a time, and then call ComputeBodies and ComputeHouses, which write back into that copy. The rest of the engine is moving to an immutable computed Chart with explicit moment, place and settings. These two routines should take that Chart and BirthData too. The temp file and the dominant scores must come out exactly as they do now, including the retrograde marks and the angles' slots.

Today WriteChartDataTemp reads flat arrays straight off ChartState: PlanetLongitudes and PlanetLatitudes indexed 1..22, HouseCusps, HouseSystemName, JulianDay, and a ready-made RetroMarks string per slot. ComputeVolguineDominants copies the whole state into `work` and pokes the parsed birth date, time, zone and coordinates into fourteen fields. It computes the Julian day in the chart's calendar, runs ComputeBodies on `work`, then ComputeHouses with a HouseMoment, then ComputeBodies again two hours later. The scoring reads every result back out of the mutated copy. All of it depends on ChartState, and that type is going away.

The new Chart stores bodies per Body, not per slot, so to keep the file layout I have to rebuild the 22-entry arrays myself. I map each body through BodyNumberOf into a BodyArray for longitude and latitude. Slots 13 and 14 get the ascendant (cusps[1]) and the midheaven-side angle (cusps[10]) through kAscendantBody and kDescendantBody. Slots 20 to 22 stay zero. The line order, the "BREEDTEGRADEN" and "RETROGRADI" markers, and the split of latitudes into 1..12 and 13..22 around the retrograde block all stay as they are. The house system line now comes from HouseSystemText on the chart's settings. I should check that this gives the same text the old HouseSystemName held.

The retrograde marks are no longer stored as strings, so I derive them. For slots up to kClassicalPlanetCount I ask PointRetrograde with the matching ChartPoint. Slots 8 and 9 use the North Node's retrograde state. Every other slot is blank. The output is "r" or a single space. That is my best reading of what RetroMarks held. The test should compare this line block against files written before, because any mismatch in slot mapping shows up right there.

For the dominants I build the birth moment explicitly: date, time and zone from ParseBirthData, and the Gregorian flag taken from the chart's own moment, as before. The Julian day keeps the same formula. PlaceOf turns the parsed coordinates into a Place. I could also build a full Chart through ComputeChart, but I need bodies at a second time as well. The old code also ran ComputeBodies with the same flags (0, false) twice, so calling ComputeBodies twice with BodySettingsOf(chart.settings, chart.cusps) plus ComputeChartHouses matches the old behaviour most closely. One subtle point: those body settings carry the current chart's cusps, not the birth chart's. The old code's first ComputeBodies also ran on `work` before its houses were recomputed, so the inputs match. The second call in the old code came after ComputeHouses had replaced work's cusps, though. Whether the angles feed into bodies 1..10 needs a look. I expect they don't.

The old code took fabsl of the longitudes because a negative value meant retrograde. ComputedBodies gives a plain longitude with a separate retrograde flag, as the reference test's RowsOf suggests, so I drop the fabsl. The hour and minute for the houses were rounded into BirthHour before. Now the Moment carries the unrounded values, so I need to confirm how ComputeChartHouses uses them.

Callers of both functions have to pass a Chart and BirthData, using the renamed lower-case fields such as subjectName, coordinatesText, birthDateKey and birthPlace. The tests should pin down that the temp file is byte-identical for reference charts, and that Volguine scores don't change for a few births, including one with retrograde planets and one in the Julian calendar.